Listing the efficiency calibration today only works when the caller already has a file path and knows whether to list the fitted curve or the measured points. Users need a complete listing command that asks for the file name and the choice, and reports which file was written so the report viewer can open it.

At present `ListEfficiency(ws, path, fitted)` refuses with `kNoEfficiencyCalibrationMessage` when `highOrder` is zero and no efficiency points are in use. Otherwise it writes `EfficiencyListingText` to the given path and returns 1 or 0. Nothing covers the interactive part: choosing the file, suggesting `EfficiencyListingName` (e.g. "Eff_01.efc"), adding ".efc" to a bare name, and asking fitted versus measured. I'll rename the writer to `WriteEfficiencyListing` and keep its signature and refusal unchanged. The command then takes the `ListEfficiency` name and returns `std::optional<path>`, since the viewer needs the file and a plain int can't carry it.

The command refuses up front so the user isn't asked for a file first. It returns nullopt when `ws.dialogs` is missing, when the user cancels, or when the write fails. It only asks the question when `efficiencyPoints.count > 0`, and otherwise defaults to the fitted curve. The extension check looks at the filename only, so a dot in a directory name doesn't count. The test should cover a fake save dialog that checks the suggested name, a queued No answer, output bytes equal to the measured text at "listing.efc", and a refusal once `highOrder` is zeroed. The existing caller of the old three-argument form probably needs updating.